When Save As for a BTD file fails, the user gets only a general warning and no hint of the cause, so they cannot tell whether they picked a folder, typed a path into a folder that does not exist, or chose a folder they may not write to. Likewise, a BTD file with more victory locations than the editor accepts is refused without saying that the count is the problem or what the most is. Each refusal should say why, and the VL refusal should state the limit.

Today a failed actionSaveBTDAs probably ends with just the generic save-as warning. The write fails for a handful of distinct reasons that the user can fix once they know them. I want the warning kept as the first paragraph, then a blank line and one sentence: "The file <path> cannot be written: <reason>." The reasons are "it is a folder", "its folder does not exist" and "its folder is read-only". Judging the target before writing is better than reading an errno after the fact. It gives stable wording and never touches the file. The document must stay marked changed after every refusal, because nothing was saved.

The read-only case is awkward to test. Under the superuser an ordinary folder with its write bit cleared can still be written, so a chmod'd temp folder proves nothing. /proc/sys takes no new files even for root. Even so, I guard that case with access(W_OK) so it is skipped on any system where the folder turns out writable. The folder case uses the maps folder itself. The missing-parent case uses a path under a name that was never created.

For loading, the editor caps VLs at 10000. Since the user cannot see that number anywhere, the refusal should name it: "The BTD file 'Hill.BTD' was not loaded: it holds more VLs than can be edited (at most 10000)." The test writes a file with a header declaring 10001 and that many "v" lines. It clears the changed mark first so no save prompt gets in the way, then expects actionLoadBTD to fail with exactly that message. It checks the full text of every message, so the wording cannot drift.